The fast PNG path can hand work to a second thread, but the test that guards it only checks 8-bit, non-interlaced RGB. Work done on the other thread, whether inflating or decoding the passes, should give the caller exactly what one thread gives, for 16-bit and Adam7-interlaced images as well. That means the same rows in the same order, one pass after another for interlaced images, and identical pixels. A cancel or a sink that throws must still end the decode cleanly with the second thread in play. Without this, a threading bug in those formats could pass unnoticed.

The current FastDecode test builds one PNG, about 1.9 MB of 8-bit RGB rows at 700 by 900, not interlaced. It runs it through two readers, Reader::kFastInline and Reader::kFastParallel, chosen with options_for. It asserts that row y arrives at position y. Then it cancels through the progress callback after 256 rows and throws std::bad_alloc from the sink at row 500. That is a narrow check. It never compares pixels between the two modes, and it never touches 16-bit data or interlacing. Those are exactly the cases where splitting decoding across threads is most likely to go wrong: wider samples, and rows that arrive pass by pass.

I want the test to cover three pictures: the existing 8-bit RGB, a 16-bit RGB kind, and 8-bit RGB interlaced. I'll describe each one with a small struct holding a name, a Kind and an interlaced flag. random_picture_chunks has to take the interlace choice. I'll pass the extra arguments explicitly, and the helper's signature probably needs a look to make sure those positions mean what I think. The 16-bit picture is about 3.8 MB of rows, so the cost of running the test is worth keeping in mind.

For the thread choice I'll set DecodeOptions::parallel_min_bytes directly. Zero forces the second thread and the uint64_t maximum keeps everything on one thread. That exercises the real threshold users set, which is better than going through the Reader enum. It is a more direct way to say "parallel or not" than options_for. Whether options_for and the fast reader values are still needed elsewhere in the file needs a look.

The expected row order is the tricky part. For a plain image it is 0 to 899. For Adam7 it is the seven passes in turn, with starting rows 0, 0, 4, 0, 2, 0, 1 and steps 8, 8, 8, 4, 4, 2, 2. At width 700 every pass has columns, so no pass is empty and every one contributes rows. I'll build that order list first and assert sink.rows equals it, instead of asserting y at index y. The one-thread run's rgba becomes the reference in an Outcome, and the two-thread run must match it byte for byte. The progress limit and throwing row stay as they are. For the interlaced image the 256th row and row 500 both fall inside the third pass, so cancellation and the throw land mid-pass, while the other thread is still busy. That is the case I want covered.

Separately, palette_of builds its palette bytes with an insert of a braced list. I'll write three push_backs instead. The bytes and their order stay the same: i*7, 255-i, i*3+1.

The test should pin down four things for each picture in both modes. Every row arrives exactly once, in the expected order. The pixels are identical between one and two threads. A cancel reports "cancelled" after exactly 256 rows. An exception from the sink propagates without the decode hanging or leaving the other thread running. Each case runs under a SCOPED_TRACE naming the picture and the thread mode, so a failure says which combination broke.